Opening a picture or video through MediaFile::open always decodes its frames into memory the file allocates for itself, so a caller that keeps a shared pool of frame buffers cannot get frames decoded into that pool. The factory should accept an optional pool and pass it on to whichever decoder it picks, so large frames can reuse pooled memory.

Today MediaFile::open takes only the path and the output pointer. It picks StillPicture::open for .jpg, .jpeg, .png and .bmp and AviVideo::open for everything else that passes the earlier checks, and neither gets anything about where frame memory comes from. StillPicture is gaining an optional FrameBufferPool argument that defaults to empty, and TInputFile now stores a pool for files it opens again later. Those files only benefit if the factory forwards the pool, so I add a defaulted shared_ptr<FrameBufferPool> parameter to open. Because it defaults, existing callers compile unchanged, and a forward declaration in the header is enough.

I move the pointer into whichever branch runs. AviVideo::open takes another argument before the pool, so I pass {} for it, which is probably its default. I still need to check that AviVideo::open has that four-argument form. The unsupported-suffix and not-a-file early returns still return before the pool is touched. A test should open a picture with a pool and confirm its frames come from the pool, and open without one and confirm nothing changes.